The source files don't follow one consistent layout. Project includes are in no particular order, with core and gui headers mixed together. Some long lines run past the column limit the rest of the code keeps to, and the rest of the code wraps calls in a different way. In the prediction window test, the expected option captions are packed several to a line. This makes reviews noisy, because any touch can reshuffle unrelated lines. I want every file brought to the project's formatter style. Behaviour and test expectations must stay exactly as they are.

The prediction view test is currently hand-formatted. The gtest include sits after the Qt headers. The project includes are out of alphabetical order: Twips comes before Prediction, and GridDump and GridWidget trail at the end. The captions table puts several Japanese strings on each line. The Label19 expectation has its string continuation aligned to a column that overruns the line limit. Other files show the same drift. MainWindow's includes are unsorted, and so are EntryView's and the entry tests'. The remove_if erase and the addCommand call run past the column limit or wrap inconsistently.

The cause is simply that nobody runs the formatter consistently, so each edit leaves its own style behind. Fixing these spots by hand would drift again. I'd rather apply the formatter across the project and accept its output wholesale, even its odd choices. One example is putting gtest first in the test's include block. Another is splitting QMetaObject::invokeMethod onto its own line after the open paren. Arguing with those per file would defeat the point.

Whatever gets reordered, the content must not change. Every string literal has to keep its exact bytes. That matters most for the long Japanese texts that get split across adjacent literals, because a missing or duplicated fragment would silently change what the tests expect. The captions array must keep its ten entries, kOptionCount of them, in the same order. Reordering includes is only harmless if each header is self-contained. GridDump and GridWidget now come earlier, and DrawCsv moves ahead of MainWindow in the entry tests. I still need to check that no header relies on an earlier include. I should also look at any other files the formatter touches that I haven't reviewed.

No new test is needed. The existing suite is the check: the PredictionView, EntryView-in-MainWindow, EntryGrid, EntryLines and EntryCsv tests should all build and pass with the same expectations as before. A clean build after the include reshuffle confirms the headers are self-sufficient.